Recreating a user's login fails in two ways. First, an administrator who is not allowed to read the server's accounts gets the server's refusal to say whose the account is, when the message should say which rights they lack. Second, on SQL Server, recreating an account that this database already owns fails, because the login's user is granted database access a second time. Reserved logins should still be left alone, with a warning, before anything else is checked. An owned account that has lost MariaDB's default role should still get that role back.

RecreateUserLogin currently asks AccountOwner first and checks LoginRightsRefusal only afterwards. Deciding the owner means reading the server's accounts. An administrator without that right therefore fails on that read and never sees the refusal that explains what it lacks. I will move the rights check before the ownership question. Reserved logins are known by name alone, so IsReservedLogin(login, c.DBInfo.DBType) can come first and warn without touching the server. The new-user path in loginToMake gets the same order, so both entry points behave alike.

The second problem is in MakeUserLogin. It always calls GrantDBAccess, even when the owner is TAccountOwner::Owned. For an owned login the user already exists and is in the role, and SQL Server's sp_grantdbaccess refuses to map a login to a second user. On MariaDB, though, an owned account may still be missing its default role, and that has to be restored. So the grant should run only when the owner is not Owned, or when LacksDefaultRole says the account has no default role. That check presumably answers false on SQL Server, which I still need to confirm.

The tests need fixture defaults for the ownership and rights queries, since rights are now read first. They should pin down three things: the reserved warning comes before any query, the rights refusal comes before the ownership read, and an owned SQL Server login recreates without sp_grantdbaccess.